Tiled source reads are fixed to GIMP's 64-pixel tile. Test sources are small, so they fit in one tile or only a few, and the code that spans many tiles gets almost no exercise. Tests need to be able to pick a smaller power-of-two tile side, so that small sources cross many tiles. Normal rendering must still use 64.

Today the header defines a fixed SOURCE_TILE_SIZE of 64. The tile arithmetic uses it directly: band_reach_tiles divides by it, band_runs derives a slack of a quarter tile's area from it, and tile_pixel and fill_from_tiles in the interpolation code use it to find a pixel's tile. Since the side is a compile-time constant, a test cannot shrink it. A source has to be large before windows straddle tile edges and tile-crossing copies happen. I want to turn the side into a runtime shift. I'll keep the default as the constant SOURCE_TILE_SHIFT = 6 and add a test-only global, warp_render_tile_shift, clamped to between 1 and that maximum.

The shift travels in render_job and in source_pixels. That way the readers, which see only source_pixels, follow whatever grid the job set up. A power of two lets divisions become shifts. The slack becomes 1 << (2·shift − 2), which is still a quarter of a tile's area. The row-read initialisers need a trailing 0 added. Tests should render with shift 1 and with 6 and compare, so the case where window cells span tiles is covered.